Every diagnostic keeps its own heap copy of the rule's help text, even though that text is a constant owned by the rule. A large run repeats the same strings thousands of times. Findings should share the rule's help text instead of copying it.

Right now Diagnostic::help is an optional owning string. make_diagnostic, WalkContext::report and the test helpers all build a std::string for help, and one overload even copies RuleText::help into a new string just to move it in. Every help text is a rule's own constant that outlives the report, so I'm making the field an optional string_view. The constructors then take a string_view and pass it through without moving it.

In this test file, the diag helper has to take std::optional<std::string_view> for help and pass it into the Diagnostic aggregate without std::move. The other test helper needs the same change. One risk is a caller that builds help from a temporary string, which would now leave a dangling view. Since the helpers receive string literals, they're fine. Any call site with a formatted help string still needs a look. The JSON renderer also has to read *d.help as a view. Tests should pin down that help text and null help still render as before.